The log, its on-screen view and error boxes can still show the services' keys. Only key parameters inside an address are masked, so a key a service echoes in its error reason or answer gets through, and so does an encoded or re-cased key. Users share these logs when asking for help, so every spelling of a key must be hidden. Text that only resembles a key, such as a movie file named "film&sig=1.avi", must stay as it is.

Today HideServiceKeys sits in the address module. It is a regular expression that replaces the value after "?", "&" or ";" followed by api_key, partner or sig with "…". That only covers a key written as an address parameter. The callers that write about a request use it, but other paths bypass it: a service's error reason like "Invalid API_KEY" followed by the key, a percent-encoded "%3Fpartner%3D", the last bytes of an unreadable answer, and error messages shown in boxes.

The hiding is no longer about addresses, so I am moving it out of the address module, and its regex include goes with it. The new version should probably match the key values themselves, and the signatures Sign produces, in any case or encoding. FormatLogLine, TVantryApplication::ShowError and TFormSynch::WorkerLog's message box should all apply it. One edge case is a movie file whose name contains "&sig=1". The movie-file masks probably need to be queryable, through a new IsMovieFileName, so that such a name is left alone. The test should cover the log file, its view and the anomaly box. It should check that the reasons show "…", that the file name survives, and that hiding an already-hidden log changes nothing.